Backup and restore through the SQLite file pair swallow errors. If listing a file's tables or columns fails, or a read step fails partway, the code carries on as if the list were empty or complete. A backup can then come out incomplete, or a restore can truncate every server table and load nothing, and both still report success. Values bound into inserts are not checked either. Any failure reading or writing either file should stop the operation and report it with the SQLite message as a path/file access error (code 75). This file should also use the same SQLite handling as the rest of the program.

Today this file has its own `File` class around a raw `sqlite3 *`. Its `column` helper prepares a statement, binds one optional text value and collects the first column. If prepare fails it returns an empty list. If a step fails partway it returns whatever rows it has so far. Nothing tells the caller either way. `tables()` and `columns()` are built on it, so the callers cannot tell "no tables" or "no columns" apart from "the query failed". In `copyTableOut` and `loadTable`, an empty column list means "skip this table quietly". `loadInTransaction` takes the union of table names, locks them, truncates them and then reloads from the files. So a table-list query that failed would lose data without any sign.

There are smaller gaps too. The free `bind` function returns a bool, but `copyTableOut` ignores it. `failureOf(sqlite3 *)` reads `sqlite3_errmsg` only after other calls may have run, for example `sqlite3_finalize` inside `File::exec`, so the message can be stale. `loadInTransaction` also calls `tables()` twice, once to lock and truncate and once to load, which is redundant.

The code already points to the fix. Other files in the project are moving to a shared `Sql::File`, `Sql::Statement`, `Sql::firstColumn` and `Sql::runScript`, which return `Status` or `Result<T>` carrying a `SqlError`. I'll keep the thin local `File` because its `tables()` and `columns()` queries are specific to this code. It will own an `Sql::File`, and its methods will return `Result<QStringList>` and `Status` instead of bare lists and bools. `bind` and `sqliteValue` can go, since the statement wrapper binds `QVariantList` values and reads typed column values. I still need to check that `Statement::value` maps null, integer, float, blob and text the same way `sqliteValue` did, with integers as `qint64` and blobs as `QByteArray`. `failureOf(sqlite3 *)` becomes `fileFailure(const SqlError &)`. It keeps code 75 and the "Path/File access error (%1)" wording but takes the description captured at the moment of failure. I'm not switching to a busy/corrupt classification like the one elsewhere. This path has always reported 75, and changing the codes callers see is outside this task.

Every call site now has to check its result. In `copyTableOut`, each row's values go into a list and through `run`, and the function returns on the first error. With no manual finalize left, early returns are fine. `loadTable` becomes a loop over `step()` returning `Result<bool>`: an error becomes a file failure, `false` means done, and a failed server insert still returns `failureOf(insert)`. `copyCountersOut` and `loadCounters` check their queries the same way. `writeFile` chains open and the PRAGMA/BEGIN script into one status. If it returns early, the open transaction is left uncommitted when the file closes, as before.

In `loadInTransaction` I'll read each file's table list once, before the lock, and keep the lists paired with their file. An unreadable file is then reported before `LOCK TABLE` or `TRUNCATE` runs, and the load loop works from the same names that were truncated. `loadFiles` reports open failures through the error from the open call, not from `sqlite3_errmsg` on a handle that may be null.

Tests should cover these cases:
- A restore from a file whose schema query fails (a corrupt or non-database file) returns a code 75 failure and leaves the server tables untouched.
- A backup whose insert fails surfaces the error instead of committing a partial file.
- A round trip keeps null, integer, double, blob and text values exactly.
- AUTOINCREMENT counters survive in both directions.
- A file that really has no program tables still succeeds without complaint.